The interface that ClassActTpdrv uses to reach the touch-data program is called LinkTextPort. Its Windows implementation is TpdrvLinkPort. Neither name says which program is being driven, and neither follows the usual pattern of a portable interface paired with a "…Win" class. Rename both so they name the touch-data program and match the rest of the codebase. Behaviour must not change.

The abstract class currently describes itself as "the touch-data program's link text box", but its name only says "link text". Its Windows side carries a third name, TpdrvLinkPort, in its own header. I am renaming the interface to TouchDataPort and the Windows class to TouchDataPortWin, and the header follows the class name. I am keeping the method names FindLinkTextBox and SendLinkText and the nested WindowId alias (0 meaning not found). Those describe what the port does, not what it is, and keeping them limits the change to type names and includes. The send timeout constructor argument and its default stay the same.

The rename reaches every user of the type. That covers the ClassActTpdrv constructor and its port_ member, the local WindowId in ChangeTPNamedID, and the Windows implementation file and header. It also covers the integration test against the fake touch-data program, the small Port stub in another test, and the demo that holds a port_ member. That demo's includes change too, and its D2xx include now comes from a serial path. In this unit test, FakeLinkTextPort now derives from TouchDataPort. The WindowId literals in ProgramNotRunningOrRefusingChangesNothing and LostSecondCommandStillCountsAsSwitched are requalified. I am leaving the fake's own name alone. No test needs new assertions. The existing expectations on sent commands, lookups and notifier text should pass unchanged, which is what shows the rename is purely mechanical. I still need to search for any remaining references to the old names in build files.